When the day-part file on disk cannot be used, the app quietly ignores it, and the same file gets hit again at every start. Some broken shapes also get through today: a layout entry that is not an object, or a key written twice. An unusable file should be rejected, leave the current day parts unchanged, and be moved aside. A warning should say why it was rejected, so the next start does not meet it again.

At present readDayPartDocument opens the file and skips it if it is over maxDayPartFileSize. It then runs isDayPartDocument, which checks only three things: the document is an object, dayPartVersion matches, and "layout" is an array. A failing document changes nothing, but it stays in place and no warning says why. Entries inside layout are never checked. An array of arrays, a non-object daypartName, a bad productLocations, or a duplicated key all pass or go unnoticed. I want a single problem function that returns a reason string and is empty when the document is fine. isDayPartDocument and the file load both use it. The reading, size limit, parsing and setting aside are handed to the shared JsonGuard so the behaviour matches the other data files, rather than growing the local QFile code. The read returns true when the file loaded or was set aside, and false only when it is missing or unreadable.

The test should pin down four cases: the wrong version, invalid JSON, nested arrays and a repeated key. In each, the earlier three-part layout survives byte for byte and daypartsFileLoadDone fires once. A single warning names the reason and the new "dayParts.json.unusable-" name. The original file is gone and exactly one set-aside copy exists. For invalid JSON the reason text comes from the parser, so the test only matches the general shape of the message.